The URL helpers can only decode percent-escapes leniently: a "%" that is not followed by two hex digits is kept as a literal. Some callers need a strict decode that rejects such text outright. Today the asset-path code in the window layer carries its own hand-written decoder and hex-digit helper to get that strictness. The net library should offer the strict behaviour itself, returning no value for text with a stray "%", so that callers stop keeping their own copies. The tests should cover both decoding modes.

Right now `percent_decode` walks the text and, on a "%" followed by two hex digits, pushes the decoded byte. Otherwise it pushes the character unchanged. Its condition mixes the "%" check with the bounds check, so every character goes through that combined condition, though only a "%" with two characters after it reaches the hex lookup. In `asset_path_from_uri_path`, the window code duplicates this logic with a private `hex_digit` and returns nullopt on any stray "%". It also rejects a decoded NUL.

I'll move the loop into an internal `decode_percent(text, exact)`. Ordinary characters will be pushed straight through. For a bad escape, the function returns nullopt when exact is set and pushes '%' when it is not. `percent_decode` dereferences the lenient result, which always holds a value, and `percent_decode_exact` returns the strict one. I prefer one flag-driven core over two parallel loops so the two modes cannot drift apart. I'm keeping the NUL rejection out of the library, because a NUL byte is a perfectly valid decode in general. The asset-path caller keeps that check itself, along with its "names no file" meaning. The header needs the `percent_decode_exact` declaration, and it probably needs `<optional>` as well, which I should check.

For tests, I'll extend the existing table with a flag saying whether the text has a stray "%". Each case then checks both functions, and the exact one must equal the lenient bytes whenever the flag is set. The cases to keep are a trailing "100%", a short "%4", a "%4g" with a non-hex second digit, and "%%41". They should be invalid under exact decoding, while "%00", "%41" at the very end, and the empty string must still decode exactly.